When a workbook is read and written back out, each worksheet loses everything the model does not represent. Print settings, page margins, data validations, sheet protection, drawings and similar elements disappear. Sheet views other than a frozen pane are dropped too. Per-row and per-column formatting is lost as well: styles, hidden state and outline levels, including the sheet's outline format. The writer should put these back in the order the schema requires. Anything the source carried should be reproduced rather than regenerated, so a round trip no longer silently strips a sheet of its layout and settings.

Right now the sheet writer emits a fixed sequence: a sheetViews block only when freeze_panes is set, then cols holding widths only, sheetData, autoFilter, mergeCells, conditional formatting, hyperlinks, legacyDrawing and tableParts. There is no sheetFormatPr. A col carries only width and customWidth. A row carries only height, and the model's row_formats and column_formats never reach the output. The reader side is changing to keep root children it does not model as CarriedElement entries tagged with a SheetChild kind and a place. It also reads line formats for rows and columns, so the writer has to consume both.

For carried elements I want them interleaved at their schema position, not appended at the end, because worksheet children are order-sensitive. SheetChild is declared in schema order, so I can sort the carried pointers by place with std::stable_sort. Stable matters: two entries with the same place keep their source order. I then walk a cursor with carry_before(next) before each native element, flushing everything whose place precedes it. A final carry_before(SheetChild::Other) before closing the root catches the tail, such as pageMargins or extLst. Writing an entry goes through append_carried from the new carried_merge header. I pass it the worksheet and an active flag, since a carried sheetViews probably has to reconcile tabSelected and the frozen pane with the model. That is why write_sheet_xml and the SheetWriter constructor gain an `active` parameter, and the callers need updating. When sheetViews or sheetFormatPr is carried, the native version must be skipped to avoid duplicates, hence the carries(kind) check.

Not every carried element may be written. Some reference relationships that did not survive. So I filter against rels_.carried_written, treating indices beyond that vector as written. Whoever builds SheetPartRelIds has to fill that vector; that still needs a look. Carried content may use r:id on the assumption that the root binds "r", as its source root did. So refers_to_relationships must also return true whenever anything is carried, even if that sometimes declares the prefix needlessly.

For frozen panes I move the pane XML into a shared frozen_pane_xml helper. The same text is then used both natively and, probably, when merging into a carried sheetView. An empty string means no valid pane: a non-positive row or column, or A1. The outline sheetFormatPr comes from outline_format_xml(ws_).

Columns and rows now merge two sorted streams. Columns merge widths with formatted_lines(column_formats, kMaxCol). Rows merge cells and heights with formatted_lines(row_formats, kMaxRow). Each line takes the minimum index. It emits width or height when the index matches and appends append_line_format when that matches. The boolean argument distinguishes row attributes, s with customFormat, from col attributes, style. A col now also appears when it has a format but no width, and a row appears when it only has a format. I keep one col per column with min equal to max rather than re-coalescing spans; that is simpler and still correct.

Tests should pin down several things. Unknown children like pageMargins, dataValidations and extLst must land in schema order around native elements, including between sheetData and mergeCells. A carried sheetViews must suppress the generated one. Unwritten carried entries must be dropped. The r namespace must be declared when only carried elements are present. Row and column formats must round-trip, alone and combined with heights and widths on the same index.